The horizontal-rule tool dialog repeats the same per-field code several times. Each of its inputs (width, size, align, color and the "no shade" checkbox) is handled by hand when the dialog opens, again when it builds new `<hr>` markup, and again when it applies edits to an existing rule. Other tag dialogs are moving to one shared description of their fields. The `<hr>` dialog should do the same, so that adding or fixing a field happens in one place and its behaviour matches the other dialogs. What users see and the markup produced should stay the same.

Today `TFormToolHr` wires everything itself. The constructor marks `EditWidth` and `EditHeight` as length edits and pairs `EditColor` with `BtnColor`. `FormShow` fills each widget from the element's `width`, `size`, `align` and `color` attributes, and fills the checkbox from the live `noShade` property. `GetHTML` appends those four attributes, then a bare ` noshade` when the box is ticked. `Apply` writes the four attributes back and sets `noShade` only when it differs from the current value. So each attribute name is written three times and the widget names even more. This is the kind of repetition that lets one path quietly drift from another.

The other dialogs (img, table, form) are switching to a static table. Each row gives a widget name, an attribute name, a kind and where the value lives. Shared code then does the show, HTML and apply steps. I'll describe the hr dialog the same way rather than add a small helper for just this form, so it stays in line with its siblings. Width maps to `width` and height to `size`, both as Length. Align is plain text. Color is a Colour field tied to `BtnColor`. The checkbox is a Live Boolean keyed by the `noShade` property name. None of them needs a default or a stored (node) home, because the old code only ever read and wrote the live element.

The widget names are now strings, so they must match the object names in the form exactly, or the lookup fails. Some things in the shared helpers still need a check. Does `AddFieldsHtml` keep the table order (width, size, align, color, noshade)? Does it emit a boolean as a bare attribute and skip empty text, as `AddAttr` probably did? Does `ApplyFields` leave `noShade` alone when it hasn't changed? `UpdateColorEdits` still has to run after the fields are shown, so the colour swatch refreshes.

A test should pin down three cases. First, new markup with all fields set, and again with all fields empty. Second, opening on an existing rule, where the values, including `noShade`, come back into the widgets. Third, applying with the checkbox toggled each way, which should update the live property.